An invalid `-threads` value is refused with its own custom wording, unlike how other bad option values are reported. The refusal should use the same "Invalid value for -threads" style as the other options, naming the option and the rejected text. It must still exit with code 1 before any prompt, creating no files.

Today a rejected `-threads` value such as one outside 1 to 256 produces exactly "*** Invalid thread count "X" (expected a whole number from 1 to 256).", and the end-to-end test in ThreadsE2E pins that whole stderr text. I want this message to read like a generic option-value error instead: "*** Invalid value for -threads: 'X' is not a whole number from 1 to 256." The change to the message itself lives in the argument parsing code, which probably also handles other options' value errors and should share the wording.

For the test, I keep the exit code of 1, the absence of the "Do you want to start" prompt, and the empty work directory. I stop requiring stderr to equal the message and instead require it to begin with it (rfind at position 0), because the shared error path may append something after it, possibly a usage hint. I print run.err on failure so a mismatch is readable, and I keep checking every invalid value in the loop.